The helper that runs an external program and captures its output lives under the database service, so platform code that checks an installer signature, diagnostics that list services, and a long list of unrelated tests all reach into the database service just to run a command. This makes the dependency direction backwards: the platform layer depends on a service. Running a child program should be a general platform facility, with the same behaviour and results, so that any layer can use it without pulling in database code.

Right now every caller includes services/database/tool.h and calls services::run_tool, getting back a services::ToolOutput with exit_code, stdout_bytes and stderr_bytes. The callers include the installer signature check in the platform namespace, the service detection in diagnostics, the mysql client switch probe, and many tests that shell out to sqlite3, gzip, sh, setpriv or unshare. None of that is database-specific. The platform layer already has platform/process.h, and the signature check already sits in tarnwick::platform, so it is the natural home.

I will make run_tool available from platform/process.h as platform::run_tool, returning platform::ProcessOutput, and switch every caller's include and qualification. I considered leaving a forwarding alias in tool.h, but then the platform code could keep its upward include by accident; it is cleaner to change every call site. Output decoding in the service listing moves to text::decode_output from text/decode.h, so that file gains that include. The test support header that used tool.h for other things probably needs services/database/mysql_client.h directly instead. Whatever else tool.h provided still needs a look before deciding its fate, and other callers across the project need checking.

Behaviour should not change: same arguments, same exit code check, same captured streams. The existing tests that shell out already pin this down. The sqlite3 setup in the leftovers test, the gzip helpers and the nobody-invocation must still see exit_code 0 and the same stdout bytes. If they build and pass with only the namespace changed, the move is done.